The project file is only read for its Form lines today. A code check that runs after a conversion also has to find the project's standard modules and class modules, and, when asked, its user controls, property pages and user documents. Otherwise code in those files that still tests for the old controls goes unnoticed. The entries should follow the same strict reading rules that Form lines follow, and every kind should yield a plain file path.

The form reader takes only lines that begin exactly with "Form=" and trims spaces from what follows. The code check needs a similar reader that returns each entry's kind with its file, so I am adding ReadCodeEntries(fs, path, designers), which gives back ProjectEntry values holding kind and text. Form, Module and Class are always read. UserControl, PropertyPage and UserDocument are read only when designers is true. Designer lines are never read, because they name binary designers and not code I can scan. The designers flag is probably driven by the check's kinds options, and that still needs a look.

Module and Class lines hold "Name; file", so the text is whatever comes after the semicolon, trimmed of spaces on both sides. A Module line with no semicolon, such as "Module=basAlt.bas", is taken as the file itself. A line with a name and nothing after the semicolon is skipped, since it names no file. Matching is exact on the key, as it is for forms, so "module=" is not read. Folder parts like "Klassen\CKunde.cls" pass through unchanged. Entries come back in file order.

The test writes a project that mixes all of these cases. It compares "kind text" strings for both settings of the flag, and checks that with designers the three designer-kind entries follow the plain ones in order and that the Designer line never appears. The batch run test already expects the forms and the module to come back in the check result. That relies on this reader's order and kinds.